Collision queries between two meshes can report different triangle pairs depending on how the trees are built, for example quantized versus plain nodes, or which side ends up walking a single triangle down the other's subtree. The mismatch shows up with touching geometry, such as two meshes meeting along a ring: some contacts go missing or come out different from the pair-by-pair triangle test. I want every tree layout to report exactly the same pairs as the direct triangle-pair test, so results do not depend on how the trees were built.

When a leaf meets an internal node, `StoreTriangle` keeps the leaf's triangle moved into the walked tree's space. `WalkTriangleAgainst` then prunes with `TriangleBoxOverlap` against `Box<Record>`, and `TestStoredTriangle` calls `TriangleTriangleOverlap` with the stored triangle first, in whatever space is being walked. When B is walked, that means A's triangle moved into B's space and tested against B's own triangle. `TestTrianglePair` is meant to decide every pair in A's space with A's triangle first. Two things break on touching triangles. The triangle test is not symmetric there, and an AToB transform followed by comparison in B's space does not reproduce the A-space answer bit for bit. So the same pair can be accepted by one path and rejected by the other.

There is a second loss before the triangle test is even reached. A box kept as centre and half extents does not keep the exact position of its faces. A triangle that lies exactly in a face, which is what a ring where two meshes meet produces, can be rejected by the triangle-box test. The triangle test, which should decide that contact, never runs.

For the ordering, I keep a second copy of the stored triangle in A's space, `m_storedInA`. When walking A, `m_storedTriangle` is already B's triangle moved into A. When walking B, the unmoved corners are A's own. In `TestStoredTriangle` I call the test with A's triangle first. On the B side I move B's fetched triangle with `BToA`, so both paths compute exactly what `TestTrianglePair` computes. Transforming back from the stored B-space copy would add a round trip and break exactness again, which is why I keep the A-space copy. For the boxes, I grow each extent slightly inside the triangle walk only, rather than change how boxes are stored. The growth is scaled by the magnitude of the centre plus the extent, times 2^-20, so it tracks the rounding error at that coordinate size. A box at the origin with tiny extents gets almost nothing, which seems right. I leave `BoxesOverlap` alone; whether it has the same face-loss issue still needs a look. The header comment on `TestStoredTriangle` also needs updating to say pairs are decided in A's space. I need the new member declared beside `m_storedTriangle`, and `<cmath>` and `<cstring>` included.

A test should build two meshes that touch along a ring and collide them under every layout, plain and quantized. It should check that the pair set is identical each time and matches a brute-force loop over `TestTrianglePair`-style A-first checks in A's space. It should also check that a triangle lying exactly in a node's face is still reported.